The open-and-save round-trip test only runs on the corpus of real decks. Without the corpus it is skipped, and the save path then has no coverage at all. Even with the corpus, nobody controls which kinds of content get exercised. I want the same round-trip check to also run on decks we generate ourselves, one for each kind of content the deck builder can write. Each saved copy should keep its slides, add no new package faults, and render in LibreOffice with one page per slide. That way, breakage in saving shows up on any machine.

Today the single test EveryCorpusDeckKeepsItsSlidesThroughOpenAndSave does everything inline. It starts with DECKWELD_REQUIRE_CORPUS and iterates over the corpus "pptx" directory. For each deck it opens the file, counts the slides and saves with ppSaveAsOpenXMLPresentation to a file in temp_ named by the stem. Then it reopens the copy, checks the package for new problems, and converts all copies to PDF so it can compare page counts against slides minus hidden ones, with a minimum of 1. All of that is tied to the corpus, so a machine without it gets a skip and no coverage.

To fix this, I'll pull the body out into a helper that takes a list of deck paths. That helper becomes a member, RoundTripTest::roundTrip, on a small fixture derived from EngineTest, so it can use temp_ and open. After that, the corpus test only requires the corpus, collects directory entries and calls roundTrip. A second test builds decks and calls the same helper. I prefer this to parameterising per deck, because the LibreOffice conversion runs in one batch over every saved file, and that batch is the expensive part. Keeping one call per set keeps one conversion per set.

The built decks come from a shared header of builder functions in builtdecks. The other test files are moving to the same CaseDeck and builder style. I'll use picturesInTwoDesigns, backgroundsOnMasters, linksAndComments, withVideo, withSound, withChart, noSlides, macroDeck, showDeck, templateDeck and strictDeck. Each one returns a deckbuilder::DeckBuilder. I save it into temp_ under a name that starts with its index and continues with deck.deckName(). The index prefix keeps names unique even if two builders share a deck name.

The inputs and the saved copies now both live in temp_. Saved copies were named by stem, so a saved copy could overwrite its own input, or PDFs could collide. To avoid that, the helper writes copies into a "saved" subdirectory, which it creates first. The noSlides deck matters here. Its PDF still has at least one page, and the existing max(count − hidden, 1) expectation already covers that. The macro, show, template and strict decks check that saving to a plain presentation doesn't lose slides. The package check still only flags faults the input didn't already have.

The corpus test itself keeps its current behaviour: it still skips without the corpus, and now shares the same body. The built-deck test has no corpus requirement, so it runs everywhere. It pins down, per built deck, that the slide count survives save and reopen, that no new package problems appear, and that LibreOffice renders the expected page count. The file's header comment also needs updating to mention decks made here as well as the corpus.